Running dups on a very long --from listing keeps every kept path in memory more than once. The listing holds its own packed copy of each kept path so it can recognise repeats, and the search builds a full vector of path strings so it can print pairs. Memory should grow with the candidates' own records alone, so that huge find or backup-catalogue listings stay affordable. Repeated entries must still be spotted and counted, and the rows printed must not change.

Today PathListing::take copies each path into 1 MiB blocks and keeps a QSet<QByteArrayView> over those copies. The Visit callback receives the stored copy, and storeCandidate is called with a trailing true, probably so the FileRecords borrow those bytes instead of holding their own. Then runDups passes a std::vector<QByteArray> paths to findDuplicates and prints paths[i] and paths[j] for each pair. So the path text exists in the listing's blocks and again in that vector, and possibly in the records too. That is the cost I want gone.

My plan is for the records to be the only owner of path text. PathListing will take a callback that writes the k-th kept path into a QByteArray. Its set becomes an std::unordered_set<quint32> with transparent hash and equality functors, which fetch the text through that callback so a QByteArrayView lookup still finds a repeat. Visit only sees a transient view, and storeCandidate drops the borrowing flag. In runDups, findDuplicates loses the paths vector, and each row fetches its paths with records.pathInto. The i side is cached in first behind a firstOf sentinel of the quint32 maximum, on the expectation that a candidate's rows arrive together. If they do not, it only costs a refetch and the output stays correct.

The numbering is the fragile part. The key inserted is m_kept.size(), so the k-th kept path must be record k. That holds only if each successful visit appends exactly one record and the records start empty when the listing is read, which is true because readListing runs first. Rehashing calls back into records, and hashing or comparing reuses one m_keptText buffer, so only one fetched path may be live at a time. Tests should cover duplicate lines still counted as repeats, rejected entries not shifting the numbering, and output rows identical to before for several pairs sharing a first path.